The fast natural log and exponential used for gain computation meet their accuracy bounds, but each one is a single long serial polynomial chain. Log runs a degree-17 odd series through Horner, and Exp runs a degree-12 Taylor polynomial the same way. The gain path waits on how long these take to finish, not on how many operations they use, so they are slower than they need to be. I want both functions to return sooner while keeping the documented error bounds, the same hand-off of out-of-range inputs to the C library, and exact results for Log(1) and Exp(0).

Today Log splits x into an exponent e and a mantissa m in [sqrt(1/2), sqrt(2)). It computes s = (m - 1) / (m + 1) with |s| up to about 0.17 and evaluates 2 atanh(s) with nine coefficients in Horner form. That means a division followed by a nine-deep chain of dependent multiply-adds. Exp reduces y by ln 2 into |r| <= 0.347 and runs a twelve-step Horner chain for the degree-12 Taylor polynomial. The argument is wide in both functions, so the polynomial has to be long. In Horner form every step waits on the one before it, so latency grows with the degree.

Rewriting the same polynomials in Estrin form would shorten the chains a little, but the degrees would stay at 17 and 12. The real lever is a smaller reduced argument. For Log I use a 128-entry table over [0.70703125, 1.4140625): 1/256-wide cells below 1 and 1/128-wide cells from 1 up. I get k and the cell index straight from the integer difference between x's bits and those of 0.70703125. Then r = (z - c) * invC stays below about 0.0079. The subtraction z - c is exact, and a Taylor series of ln(1 + r) to r^7 is enough. I split it into r2/r4 groups so it evaluates in a few parallel steps instead of seven serial ones. For Exp I reduce by ln 2 / 64, so |r| <= ln 2 / 128 and e^r - 1 to r^5 suffices. A 64-entry table of 2^(j/64) supplies the rest, and k >> 6 goes into the exponent bits.

I don't want hand-typed table literals. Instead, constexpr constructors fill the tables from long-double series (an atanh series for ln c and a Taylor sum for e^r) and round once to double. That keeps the table error below about 3e-17 for ln c and below about 1.2e-16 for 2^(j/64). The budget then comes to a few 1e-17 for Log and roughly 4e-16 for Exp, both inside the stated bound. The ln 2 constant is split into kLn2Hi and kLn2Lo, and I divide both parts by 64 for Exp. kLn2Hi has only the upper 32 bits, so k times the high step stays exact for |k| < 2^17, which covers 708 * 64 / ln 2.

There are edge cases to check. The Exp index relies on arithmetic right shift and on k & 63 landing in [0, 63] for negative k, so k >> 6 acts as a floor. At y = -708 that floor gives an exponent field of 1, so the scale probably stays a normal double, but I want the test at -708 to confirm it. For Log, the signed shift of the offset gives k, and subtracting k << 52 puts z back into the reduced interval. Cell 75 has c exactly 1 and lnC 0. Log(1) then reduces to r = 0 and k = 0 and returns exactly 0. Exp(0) gives r = 0 and scale times pow2[0] = 1, so t + t * p is exactly 1. The old code already gave both exact values, and I keep that true and say so in the header.

The input guards stay as they are. Log still sends zero, negative, subnormal and non-finite inputs to std::log by checking the sign-and-exponent field. Exp still sends anything failing |y| <= 708, including NaN, to std::exp. Callers don't change.

The tests should cover both sides of every cell edge, which is where an index or rounding slip would show up. That means steps 181 through 309 in units of 1/256 below 1 and 1/128 above, in several binades including extreme exponents, each checked at the edge and at its two nextafter neighbours. The tests should also assert exactly that Log(1.0) == 0.0 and Exp(0.0) == 1.0, next to the existing random and special-value sweeps.